Reading large .ods spreadsheets spends more time than it should in the table reader. Every row that repeats copies its cells into the sheet one at a time, and every cell parses its repeat and span counts even when the cell carries none of those attributes, which is true of most cells. The allowance for white space in an inline picture's base64 text is also a bare number in the code and should be a named limit like the others. Loading should get faster with identical results: the same cells, rows, spans and picture-size cutoff.

In endRow, for each of the `count` rows a repeated row expands to, the reader walks rowCells_ and copies each Cell by value, sets its row, and push_backs it into sheet_.cells. That is one push_back per cell per row. I want to append the whole block with a single range insert and then set the row on the new entries. insert can reallocate, so iterators into the vector taken before it are invalid afterwards. I record the starting size as a ptrdiff_t offset before inserting and rebuild the iterator from begin() plus that offset afterwards. The formula copies that follow the loop stay as they are.

In startCell, repeat, spanColumns and spanRows always go through parseCount, even when the attribute is absent and the result collapses to 1 through value_or. I parse only when the string_view has data. This relies on resetCell having already set all three fields to 1. I should confirm that before relying on it, because otherwise a value from the previous cell would carry over. A value that is present but bad still falls back to 1, since value_or is kept.

For the base64 check in characters, I move the `1u << 20` slack into the limits header next to maxStyleParentDepth, so the cutoff stays the same and is named and documented like the other limits. Tests should pin down that a row repeated several times yields the same cells with the right row numbers and in the same order, that cells without attributes end up with repeat and spans of 1 even right after a spanned or repeated cell, and that a picture just under and just over the base64 limit is kept or flagged overflowed exactly as before.